The scoreboard window exposes its internal clock and web-update timers as public accessors, and only test and benchmark code uses them. The window's public surface should no longer hand out these timers. Tests and the callgrind benchmark's "ticks" mode must still be able to find and observe them.

The benchmark's "ticks" mode connects to board.tmrClock()'s timeout signal. It starts callgrind instrumentation on the first tick and stops it once ticks passes ticksWanted, then quits. The board header is losing tmrClock() and tmrUpdateWeb(), so this call has to stop depending on them. I could keep a narrower accessor, but that leaves the window's API shaped around tests. The timers are child QObjects, and the test helpers already look them up by object name. So the benchmark should do the same with findChild<QTimer *> and the name "tmrClock".

This only works if the board really names its timer "tmrClock". That needs a check in the board's setup. If the lookup returns null, connect fails with only a warning and the benchmark never quits. The test helper asserts on a null result, but here the result goes straight into connect, so a quick run of the "ticks" mode should confirm it still ends and prints its tick count.